Dtm allocations made through the default allocator always come from the general heap. That happens even when the streaming pool has memory it could lend. Those allocations should use the pool's lent memory when it is available and fall back to the heap otherwise. Frees must return each block to whichever source it came from.

Right now HeapDtmAlloc simply calls std::malloc, bumping a zero size to 1, and HeapDtmFree calls std::free. These are the defaults behind s_dtmAlloc and s_dtmFree. So Dtm memory never draws on the streaming pool's lent memory, even when the pool has some spare. I want to try YOK::DtmAlloc first, from crDtmMemory.h, with the same 1-byte minimum, and use malloc only if it returns null. On free, YOK::DtmFree should report whether it owned the pointer, and I call std::free only when it did not. I keep the change inside the default functions rather than installing a new pair, so any caller that overrides s_dtmAlloc is unaffected.

One edge case is a null free. It reaches std::free only if DtmFree rejects it, which probably needs a look. The pool's ownership check must be exact, or heap blocks could be misrouted. A test should pin that lent blocks go back to the pool, heap blocks go to free, a size of 0 still allocates, and allocation falls back to the heap once the pool runs dry.